The tracker list tests give the failed-read behaviour of loadFile a test of its own. That behaviour is that an unreadable file leaves the list as it was and a readable one replaces it whole. Across the suite, small related checks are spread over many separate tests, which makes it longer and noisier than it needs to be. The wanted outcome: this check joins the test on how domains are kept as written, with a name that covers both. Every current assertion stays as it is, so coverage does not drop while the suite gets more compact.

Right now the TrackerList tests have a separate AnUnreadableFileLeavesTheListUnchanged test. It makes a TempDir and builds a list from "p kept.example\n". It expects loadFile on a missing file to fail with ENOENT and checks that the entries are still just kept.example tagged 'p'. It then writes a real file through AtomicFile::write and loads it. Finally it checks that the list now holds only one.example, so a successful read replaces the list rather than merging into it. Those are exactly the assertions I want to keep.

The neighbouring test, KeepsEachDomainExactlyAsWritten, runs a table of text inputs through TrackerList and compares the entries. It is about what a list contains after loading, so the file-load check fits at its end. I append the same statements there, keep the one-line comment about failed versus good reads, and rename the test KeepsEachDomainExactlyAsWrittenAndAFailedReadChangesNothing. I could have put the file case into the table as a row, but the table only covers text constructors. A file case needs a directory, a prior state and two loads, so plain statements after the loop read better.

The moved code uses its own local list and TempDir, so nothing clashes with the loop's per-case lists. The ASSERT_TRUE lines now stop the merged test early on failure, but they come after every table case, so no earlier check is lost. The other test files are being folded the same way, so the naming style stays consistent. What the merged test has to pin down is unchanged: ENOENT from a missing path, no change to the list after that failure, and full replacement after a good load.